The name a device answers for each cell ("battery_<k>_value") and the record's cell count are spelled out by hand in many places: the site file parser, alarm limits, string reading, the live monitor screen, history storage, and the bench tools. Each copy can drift from the others. For example, the parser's error text lists "battery_0_value .. battery_31_value" literally, separately from its own count. I want every part of the runner to share one definition of cell names and counts, so that site file validation always matches what devices actually answer.

Today the site parser keeps its own `kRecordCellNames = 32` next to `kScalarValueNames`. `AnsweredValueNames` loops up to it and formats "battery_" + k + "_value" inline. `CheckLimitName` matches a limit's name, or its fnmatch pattern, against that list. When nothing matches, it throws a `FieldError` whose message hard-codes the range "battery_0_value .. battery_31_value". So the parser holds the count in one constant and again inside a string, and the naming rule is repeated elsewhere too. The alarm code has its own `CellValueName` and a `CellOf` parser, and the monitor and the string reader format the name themselves.

I'm moving the naming and the counts into one shared hosting header, and the parser includes it. `AnsweredValueNames` will loop to the shared record cell count and push the shared name for each cell. The error text will be built from the names of the first and last cells, so it cannot disagree with the list. I could have kept the local constant and tied it to the shared one with a static check. That would still leave the string format duplicated, and the other modules need the same rule anyway, so one source is the simpler fix. The same pass updates the other callers, which should all include the same header.

`FieldError` now exposes `where()` and `problem()` as accessors rather than fields, so the catch in `ParseSite` has to call them when it rethrows as `SiteError`.

A test should pin down three things. First, that `AnsweredValueNames` yields the three scalar names followed by exactly one name per record cell, starting from battery_0_value. Second, that a pattern such as battery_*_value still validates. Third, that an unknown name's error message lists the same range text as before, assuming the shared count is still 32.